The benchmark suite times each database operation on its own: saving the benefit, deleting a case, submitting to five contacts, and so on. Nothing measures a realistic run of consecutive statements the way an underwriter actually works through one case: search, open, save the Applicant and Benefit tabs, check the own-cases lists, then submit. We want a single benchmark covering that day's mix. Run through a transaction pooler, it would show what the pooler costs end to end, since every statement then crosses it.

Today the benchmarks each isolate one operation. BM_SaveBenefit, BM_DeleteCase and BM_SubmitCaseToFiveContacts are all registered in main with millisecond units. That is good for spotting a slow statement, but it hides per-statement overhead that only adds up across a sequence. A pooler in front of the database is exactly that kind of overhead, so I want one benchmark that runs the whole working sequence for a case in each iteration.

The existing helpers already cover every step, so I compose them rather than write new queries. Before the loop, the setup runs applicantSave and benefitSave and offers the case to five contacts. If offerToFiveContacts returns a problem, I skip with that message. I build the own-cases QueueListQuery once with listQuery(3, false). Each iteration then searches by g_subject.surnamePrefix, runs numberCheck, loads the case, and saves the applicant and the benefit. It reads LoadMyCasesRows and LoadRepliesRows and finally submits. Record counts go through DoNotOptimize so the reads aren't dropped.

Submitting changes state, so resetRequests has to run between iterations. I wrap it in PauseTiming/ResumeTiming so the reset is not billed to the mix. A failed save skips with an error rather than quietly timing a shorter path. After the loop, if g_prompter saw a prompt, the run is marked skipped with its last text, because an unexpected dialog means the numbers are meaningless. I leave the iteration count to the framework, unlike the fixed 20 on BM_DeleteCase. I should still check that resetRequests leaves a submitted case re-submittable. The benchmark should complete without skipping on a clean database.